Each test suite carries its own temporary-directory helper: the interop tests borrow one from the tool tests' namespace, and the tool tests use their own. Consolidate on one shared helper so the suites stay independent and behave alike, with no change to what the tests check.

Today the interop fixture `ToolInterop` holds a `tool_test::TempDir` and builds paths with its `file()` member, both for `shared.txt` and for the per-tag `id-N` files in `IdentityIsSharedBetweenToolAndApp`. That ties the interop suite to helpers that belong to another suite. The tool tests' `ToolTest` declares its own `TempDir`. I am moving both fixtures to a common `test::TempDir` that joins names with `/`, which reads more naturally than `file()`. Keeping `tool_test::TempDir` and reusing it elsewhere would leave the cross-suite dependency in place.

With `/`, the concatenated name needs parentheses around `"id-" + std::to_string(i)`, or the join happens before the concatenation. `path_` is initialised from `dir_`, so `dir_` must stay declared first. Any other suite that uses the old helpers probably needs the same switch, and the old definitions can go once nothing uses them. The tests' expectations do not change. They should still pass with each file created inside a fresh directory that is cleaned up afterward.